LemmaPlan::process lemmatizes a single document one word at a time. Every dictionary miss becomes its own model call, so a single document decodes slowly. A model failure partway through also leaves some lemmas set and others not. I want process to match process_bulk: one batched pass over the misses, and the document left unchanged on failure.

Today process takes the document's words and walks them by index. For each word it calls impl_->lemmatize_one with the text and upos, then writes the lemma straight away. That path has two costs. Each miss is decoded alone, so nothing is batched. And because each lemma is written as soon as it is computed, an error on a later word leaves the document half lemmatized. process_bulk already does what I want: it sends all dictionary misses to the model in one batched call, and its documentation says no lemma is set until all of them are known.

So the simplest and most consistent fix is to make process delegate. I wrap the document in a one-element vector, move it into process_bulk, and move the front result back out. I prefer that to teaching the per-word loop to batch, because a second batching path would drift from process_bulk. A document with no words should come back unchanged, probably. The header comment for process also needs rewriting to say it behaves like process_bulk. Tests should pin two things: process and process_bulk give identical lemmas for the same document, and a failing model call leaves every lemma in the document untouched.